When playback is paused, the audio output keeps the sound device open and only pauses it. The device thread and the sound server keep waking for a player that plays nothing. A paused player should hold no sound device at all. The sound that was queued but not yet heard at the pause should still play first when playback resumes.

Today SetPaused only calls SDL_PauseAudioDevice on m_device, so the device stays open for the whole pause. Open also starts it paused when the output is already paused. The fix is to close the device on pause and open it again on resume. SDL has no call to read back what is still queued, though, and closing a device drops that queue. So I keep a ring buffer of the last frames queued. Its size is kLeadFrames plus kMaxFramesPerCall plus some slack, so it always covers at least what the device can hold. On release I take SDL_GetQueuedAudioSize(m_device) divided by 4 frames from its tail into an unplayed buffer. On reopen that buffer is queued again before the device is unpaused.

Several cases need care. Opening while paused should defer the device until the first resume. If reopening fails on resume, the clock takes over silently and the saved frames are dropped. Flush and Close must also clear the saved frames. I also need to remember that a device was wanted, separately from whether one is held now, so the audio subsystem is quit only when it was started. The test should check that a paused output holds no device, that resume gets it back, and that the output is still full after resume. A core-level check should pin the same through pause, resume and unload.